Answering an In query with many values is slow, because each value's matching ids get folded into a running result one at a time. The union over all the values should be computed in one pass. The result must be exactly the same as before, and this needs tests for many set shapes.

Today the In branch of answer_in_map calls eq_raw for each value. It moves the first non-empty hit set into result and or_inplace's each later non-empty one into it. With many values, that repeats the merge work container by container, once per value. Roaring already has roaring_bitmap_or_many, which gathers the containers and unions them in one pass. So I'll put a static helper on IdSet that takes a span of sets and returns their union, and have the In branch collect only the non-empty hits into an InlinedVector before calling it. Keeping or_inplace in a smarter loop would still be pairwise, so it wouldn't help.

Edge cases: zero sets return an empty IdSet, and a single set returns a copy with no roaring call. The test should compare the helper against repeated or_inplace for counts of 0, 1, 2, 5 and 17. The inputs should mix sparse, dense and empty sets over overlapping ranges so that different container kinds get merged.